The list control source, like the rest of the UI code, mixes layouts. Some `if` statements put the guarded statement on the same line, some short member functions are written entirely on one line, and some calls run well past the width used elsewhere. This makes diffs noisy and hard to review, and makes it hard to set breakpoints on early returns. The wanted outcome is one consistent layout across the control sources and their tests: every guarded statement on its own line, every function body spread over lines, and long calls wrapped to a narrower width. Behaviour must not change.

Today `CustomList` writes most of its guard clauses compactly. Early returns in `OnKey`, `MoveTo`, `SetSelection`, `EnsureVisible`, `ClampScroll`, `OnLButtonDown`, `OnLButtonUp` and `OnVScroll` sit on the same line as their condition. `SyncScrollPos` and `NotifyTapped` are one-line functions. Several calls are long single lines that only break when they would go past a wide limit: the `EnsureVisibleOffset` assignment, the `SendMessage` that forwards a tap outside any row, and the `ScrollOffsetFor` and `TrackPopupMenuEx` calls. Other places, such as `OnGetDlgCode` and the nested `if`/`for` in `ShowContextMenu`, follow the same pattern. The combo control, the editing part of the list and the list tests have the same mix, so this file is one part of a wider cleanup.

The problem is consistency, not correctness. A guard like `if (!down) return 0;` cannot take a breakpoint on its return by itself. Adding a second statement to such a guard forces the line to be reflowed, which makes diffs bigger. Long calls also wrap at different points from file to file. I want every file to come out the same way the formatter lays it out, so later diffs only contain real changes.

I am not tidying by hand. I am applying one rule set to every touched file. The rules are: a controlled statement always goes on its own line, even without braces; short function bodies are never merged onto the signature line; and lines wrap at a tighter column than before. For wrapping I keep the formatter's usual style. The arguments that fit stay on the first line. The remainder is aligned under the open parenthesis, as with the `EnsureVisibleOffset` and `ScrollOffsetFor` calls. The wrapped `TrackPopupMenuEx` arguments keep their order. One alternative is to add braces around every guarded statement. That would be a bigger, more opinionated change and would touch more lines than needed, so I only change line breaks and leave existing brace use as it is. For example, the `if (!(items[n]->flags & kItemNotSelectable))` guard stays unbraced, and the braced `if (n != selected && ...)` block stays braced.

The main risk is changing meaning by accident. Since only whitespace and line breaks change, token order must stay exactly the same. That matters in `ShowContextMenu`. There, an unbraced `if` controls a `for`, which controls the `AppendMenu` call. Another unbraced `if` controls the `for` that frees each text. The nesting must stay as it is, and no `else` may attach to a different `if`. The `do`/`while` skip loops in `OnKey` and the casts to `int16_t` and `WORD` in the mouse and menu code must also come through untouched.

Nothing outside these formatting rules needs to change in the list code. The companion files, ComboControl, the list's edit helpers and the list test fixture, get the same treatment so the whole control set matches. Whatever holds the formatter settings probably needs a look so that running it again reproduces this layout instead of undoing it.

No new test is needed, because behaviour is meant to stay the same. The existing list tests are the check. They cover key navigation that skips non-selectable rows, keeping the selection in view, Enter notification, ellipsis truncation, and the context menu posting or not posting a command and freeing its record. All of them should still pass after a rebuild. A second run of the formatter should also produce no further changes.